The phrase dump tool only has its word-at-a-time route. Reading, syllable lookup and line building all rely on bulk loads, eight-byte stores and lines built straight in the output buffer. Nothing slower and plainly correct exists to compare its output against, so a fault in those shortcuts is hard to tell from a fault in the table or the data. I want the tool to also be able to produce the same listing in a straightforward way. It should give the same lines and the same warnings for unknown syllable indices, so both routes can be run on one file and compared.

Today `dump_phrases` reads each record with `read_phrase_record`, which copies the phrase as a whole block from the stream's buffer. `write_line` then reserves `LINE_BYTES` in the output buffer, copies the phrase block there and appends each syllable with one word store that also carries its blank. After each record, `dump_clean_records` lists the following common records that lie whole in the input buffer, up to the first other record, straight from that buffer. Each step overwrites bytes past the line's end, so each rests on sizes that are only partly spelled out. The old `LINE_BYTES` counts `SYLLABLE_BYTES + 1` per syllable rather than the size of the store that is actually made. The phrase block is written both as `sizeof record.text - 1` and as `2 * MAX_PHRASE_CHARS`.

I am adding a general route beside the fast one, selected by the switch from `tools/fast_paths.h` that the compile and lookup tools use too. On the general route, records come from `read_phrase_record_in_parts`, which reads the count, the indices, the phrase and the trailer in turn. `write_line_plainly` builds the line in a local array. It takes the phrase up to its NUL with `strlen`, adds a tab, then each syllable from `find_syllable_text` with a blank after it. It turns the last blank into `'\n'` and hands the line to `stream_write`, so the text stream does the CR LF translation. An unknown index is skipped and reported exactly as in `write_line`. The message moves into `report_unknown_index` so the two routes cannot drift apart on wording. `dump_clean_records` runs only on the fast route, because it is itself a shortcut.

I choose a separate writer over flags inside `write_line` because the point is independence. The plain writer should share nothing with the fast one except the message and the record, so it can catch a fault in the shortcuts. Small dispatchers, `list_record` and `next_record`, keep the main loop one loop.

I am also tightening the constants. `PHRASE_BLOCK_BYTES` names the block everywhere it is copied. `STORE_BYTES` is the width of a word store, and a static_assert checks that a syllable and its blank fit in one store. `LINE_BYTES` becomes the phrase block, a tab, one store per syllable and the CR LF, and must not exceed `STREAM_BUFFER_BYTES`. `phrase_length` asserts that the block is whole words. The local array in the plain writer reuses `LINE_BYTES` as a comfortable upper bound.

There are edge cases. `strlen(record.text)` needs a NUL. The fast reader puts one at `2 * count`, and I zero `record` at declaration so nothing stale or uninitialised is read. I still need to confirm that the parts reader terminates the text itself. When the last index is unknown, the plain writer appends `'\n'` after the previous blank, which leaves a trailing blank. When every index is unknown, the line is just the phrase, a tab and a `'\n'`. I must check `write_line`'s `line_ended` handling to be sure both routes agree in these cases. A phrase holding a line feed, or a NUL before its end, is handled on the plain route only by `strlen` and the stream's translation.

Tests should run both routes on the same input and require byte-identical output and the same stderr warnings. The input should include full-length phrases of eight characters, phrases with an embedded NUL or line feed, unknown indices in the middle and at the end, and a record whose indices are all unknown. It should also have records that straddle the input buffer's end, so the parts reader and the clean-record loop are both exercised.